`read_line` has become hard to read and risky to edit. Trigraph replacement is handled inline in one loop with three levels of nested branches, several early exits, and a `goto` that skips the end-of-input handling. I want the same behaviour, written so that each part can be read and checked on its own. That covers storing a line up to its newline, replacing a trigraph after a `?`, adding a newline to a final unterminated line, and marking end of input. No observable output may change, including how odd sequences such as `???=` or input ending right after `?` are handled.

Today `read_line` reads characters into `scanner.line_mem` with `put_line_char`. On a `?` it reads one more character. If that is also `?`, it reads a third and asks `trigraph_char`. A hit overwrites the stored `?` at `len - 1` with the replacement. A miss stores a second `?` and then the third character. Reaching `'\n'` bumps `line_no` and jumps to `done`. Any break for end of input falls through to a tail that appends a newline when `len > 0` and otherwise sets `at_eof`. The logic is correct, but the end-of-input exits sit at three depths, and only the `goto` keeps the newline case out of the tail.

I'll move the trigraph part into a helper. It returns the last character it stored, or -1 when input ran out. A second helper fills one line and returns true only when a newline was stored. `read_line` then becomes a plain three-way choice: newline seen, a partial last line, or nothing read. The `goto` goes away. I'm keeping the in-place overwrite of `line_mem[len - 1]` rather than delaying the store of the first `?`, because then the stored bytes stay exactly what they are now. Returning -1 from the helper carries every "input ran out" exit up one level, where `len > 0` decides as before. A `?` or `??` cut off by end of input is still in the buffer, so that line still gets its newline. The character after `??` that is not a trigraph is stored but never looked at again, so `???=` stays unchanged. I'll note that in a comment, because a later reader might expect a rescan.

Tests should pin these cases: a trigraph mid-line; `??` followed by a non-trigraph character; `???=`; input ending after one `?`, after `??`, and after a plain character with no newline, each yielding a line ending in `'\n'`; and empty input setting `at_eof` with `line_no` unchanged. The rules-file changes elsewhere in the same change don't depend on this one.